In the main window's file list, clicking a row proposes that entry's name, without extension, as the archive name. Moving through the list with the arrow keys, Home, End, Page Up or Page Down selects rows but proposes nothing, so keyboard users must click to get a name. Keyboard navigation should propose names the way clicks do. Selections the program makes itself, such as Ctrl+A, a request or a refresh, should leave the typed name alone.

Today `notify` reacts to NM_CLICK by calling `ShellListView1Click`. That method takes `list_.first_selected()`, skips drives, checks the file attributes and fills the name. Keyboard navigation never sends NM_CLICK, so nothing is proposed. I'll move the body into a `propose_name(index)` method with a bounds check against `entries()`. `ShellListView1Click` keeps the first-selected lookup and calls it. Keyboard moves go through LVN_ITEMCHANGED. That notification fires for every state change, including program-driven ones, so I need a filter. When a navigation key moves, the reached row gains both LVIS_FOCUSED and LVIS_SELECTED. Ctrl+A and programmatic selection only set the selected bit. So I propose only when the new state has both bits and the old state did not already have both. I also require `iItem >= 0`, since -1 means all items, and LVIF_STATE in `uChanged`. I skip the case while `list_.rearranging()` is true, so sorting or refilling the list doesn't overwrite the name.

The test should open a folder and set a custom name. It should then press Down, End, Up and Home and expect each reached row's name, including a folder name, to become the archive name, with exactly one row selected. Then Ctrl+A should select all five rows and leave the custom name unchanged.